The shell's main menu is slow to paint when it first appears. Every paint redraws the SVG pictures and the metafile button pictures from their vectors, and every start does the same work again. The logo, title and status labels ask for "Arial" by name, which on systems without that font makes font matching resolve it through substitution and aliases. Starting a part can also crash: a monitor's start may run the event loop, and a shut-down during that time releases the shell's context while the menu is still using it. The menu should appear quickly, look the same as before, and survive that shut-down.

Today `SvgPicture::paintEvent` opens a painter on the widget, turns on antialiasing and renders the `QSvgRenderer` into a rectangle that keeps the picture's aspect ratio and centres it. It does this on every paint. `ShellMarker` renders its SVG into a pixmap and keeps it in `QPixmapCache`, but that cache only lives as long as the process, so each start renders the markers again. The menu buttons in the other file play their metafile directly in `MenuButton::Paint` on every paint. None of this work depends on anything except the file, the target rectangle and the device pixel ratio, so it can be done once and kept.

I plan to keep, for each picture, a raster drawn at the rectangle and pixel ratio of its last paint. I will redraw it only when it is null, when the rectangle changes, or when `devicePixelRatioF()` differs from the image's own ratio. The drawing goes through a shared helper in a new header, which is also included by the button file. That helper is given the picture's file path, so it can probably keep rasters on disk between starts; how it keys and invalidates them still needs a careful look. `SetPicture` clears the raster so a new picture is never drawn from the old image. The image is drawn at `dest.toAlignedRect().topLeft()`, so a fractional offset is rounded down to whole pixels. I accept that small shift in exchange for never resampling the image. For markers, the render closure returns a null `QImage` when the renderer is invalid, and I then return an empty pixmap as before and cache nothing. The existing `QPixmapCache` step stays, now filled by converting the image with `QPixmap::fromImage`.

In the button code, a raster only matches direct playback when the painter's transform is at most a translation. I keep the old `Play` call for scaled or rotated painters. The button's const paint method needs the raster and its rectangle as `mutable` members. SmoothPixmapTransform is set while the metafile plays, because it may contain bitmaps.

For the fonts, I considered `QFontDatabase::hasFamily`, but it asks fontconfig to resolve the name as an alias, and that match is exactly the cost I want to avoid. Instead, a helper in the gui font code looks for the name among the installed families, ignoring case. If it is not there, it tries each entry of `QFont::substitutes` the same way and returns the face as it is spelled when installed. When nothing matches, it returns the name unchanged and leaves it to ordinary font matching. `LoadWindow` resolves "Arial" once and uses the result for the logo, title and running-status fonts.

In `StartPart`, `shell.context` is a shared pointer that a shut-down resets while a monitor's `Add` may be spinning the event loop. Copying it into a local `std::shared_ptr<CContextManager>` keeps the manager alive for the three calls that follow. `SetupMonitorButtons` and the rest of the method still run afterwards; I should check that they handle a closing shell.

Tests should pin down the font lookup. An installed name should come back as itself. "Arial" should map to its installed substitute once `InstallFontSubstitutions` has run. A made-up family should get the first of its substitutes that is installed. An unknown name with no substitutes should come back unchanged. A process test, reporting the first paint through an environment variable, can check that the menu paints and that the monitors' libraries are not yet loaded at that point.